The deleted-file scan treats every MFT record on its own. An extension record, one that only holds overflow attributes for some other file, can show up as a separate finding. And a file whose name sits in an extension record is missed entirely. Each file should be found once, under its real name and size.

The MFT record header helper exposes flags, bytes in use, the record number and the update sequence fields. It has no accessor for the base-record reference at offset 0x20. Without it, ProcessRecord cannot tell that a record is an extension of some base record. In sweep mode that record is handled like any other file. I'll add a kBaseRecord offset and a BaseRecord reader. It masks the le64 to its low 48 bits, because the top 16 bits of a file reference are the sequence number, not part of the record number. A zero result means the record is a base record.

The sweep then skips a record whose BaseRecord is non-zero, since its base record is processed itself. When the base record has no $FILE_NAME of its own, the code reads its attribute list through the new shared ReadAttributeListEntries helper. The matching code for finding attribute runs moves onto that same helper. Folder mode keeps processing extension records.

Tests should cover three cases. A record with a non-zero base reference produces no sweep finding. A set sequence number in the high bits does not change the value BaseRecord returns. A base record whose name lives in an extension record is still found once.